Forms set their Tab order through a separate list of control names kept apart from the controls. Such a list drifts out of step with the controls it names, and it can name controls that do not exist or name one twice. Each control should carry its own place in the Tab order, and controls without a place should follow in the order they were created.

Right now `tabSequence` walks `FormSpec::tabOrder`. It keeps each name that matches a control that takes a tab and has not been seen yet, then adds the remaining stops in creation order. The main window builds a long `tabOrder()` from macros that spell out names, and nothing ties those names to the controls. So a rename quietly drops a stop out of place. I'm replacing the list with an optional `tab` position on `ControlSpec`. `tabSequence` will collect the stops and `stable_sort` them so that positioned stops come first, lowest first, and the rest follow as created. Equal positions keep creation order. A position set on a label or page control still makes no stop, because the `takesTab` filter runs first. The name dedupe stays.

The main window's `tabOrder()` goes away for now, and whether it needs positions set through the new `tab` trait still needs a look. The memory backend test no longer sets `tabOrder` or checks `tabSequence`. It sets `list` to 1 and `edit2` to 2 and keeps only the key-driven check. The sequence checks move to the tab-order tests: no positions, mixed positions, ties, and positions on non-stops. The login form test pins its creation order too.